The layer budget's sums for a file's extent tree and for attributes on hard-linked files do not match what mkfs.ext4 actually builds. A heavily fragmented file takes more tree blocks than the budget charges. Once the inode's four entries overflow, index blocks are needed and go uncharged. An inode with many names pays for its attribute block once per name, although the disk holds that block only once. As a result, images filled right up to what the budget allows can fail to build, and hard-linked files with attributes get refused when they should fit. The budget should charge exactly what the built disk takes.

Today the budget counts extent blocks as four entries in the inode plus 340 per block, one level deep, with 32,768 blocks per extent. Measured against mkfs.ext4 -d, libext2fs fills a full block to only 339 entries, because appending moves the last entry into a new block. An extent spans at most 32,767 blocks. Once the leaves outnumber the inode's four slots, index blocks appear over them. There is also a feedback effect. mkfs.ext4 allocates each tree block in the middle of the file's data, so a tree block landing inside a run splits that run and adds an extent, which can in turn need more tree. The tree charge therefore has to be worked out level by level and then iterated to a fixed point over the runs plus the tree's own blocks.

A run can also be split by blocks taken before the file: the start of a block group, or the disk's end. Charging each file for the worst case would overcharge everyone. The budget instead keeps a small fixed reserve up front, sized from the capacity. Because of that, the test helper `charged` can no longer assume that only the root directory's block is held at construction. It should measure from `remainingBytes()` taken before the charges run, so the cases keep stating only what the charges themselves cost.

The tests should pin the tree arithmetic at its edges, using a helper that lays down N regions of k blocks with equal gaps between them. Five one-block regions exceed the inode's four entries and cost one leaf, so 5+1. 680 regions need three leaves, 680+3. 1,361 regions need five leaves, and five leaves exceed the inode, so an index block is added: 1361+5+1. The split case matters too. With two-block regions, the first leaf is made inside a region and splits it, so 340 regions become 341 extents and two leaves: 2·340+2. That case catches an implementation that skips the fixed-point step.

The bound test now needs room for the file system's block, the two reserve blocks and a directory's charge. Its capacity becomes five blocks, and the refusal message's byte figure changes to 20480 to match.

For attributes, an inode of several names should hold its attribute block while any of its names needs one. Charging the block again per name is wrong. The budget needs a way to charge and release a name's attributes while saying the inode already holds the block. In that case the disk bytes stay unchanged, but the memory book, `books().attributeBytes`, still rises, and it returns to zero on release. The attribute test should exercise both directions for every case. The integration tests elsewhere cover the end-to-end claim: fragmented and heavily linked files, filled to what the budget leaves, build cleanly with at most 1 % of the disk spare.